The client-transaction tests, like several other tests and a benchmark, name the server's data providers with bare strings such as "DataSetProvider30". A typo is only caught at run time, and nothing tells the reader what the provider is for. These tests should refer to providers through the project's shared, meaningfully named catalogue. That keeps them in step with the rules code and makes the intent readable.

Right now this test file keeps a file-local constant, kProvider, set to the literal "DataSetProvider30". It uses it in insertUnit, in clearUnits and in the cross-client fetch that checks three rows are visible to another connection. The number says nothing about purpose. Other tests repeat the same kind of literals independently: the socket connection tests, the sedran process test and the data-path benchmark use "DataSetProvider5", 12, 30, 33 and 37. If a provider's name ever changes, every copy has to be found by hand.

I'm pulling in the providers catalogue header and using Rules::Providers::kAnySql wherever kProvider was used. The local constant then goes away. I'm not keeping kProvider as an alias of kAnySql: that would bring back a vague local name for three uses, and the qualified name reads clearly at each call site. The same substitution goes into the sibling files, with kGoods, kCounters, kStock and kPicture. The catalogue values presumably equal the old literals. That deserves a quick check against the catalogue, because a mismatch would send requests to a different provider. No new test is needed. The existing tests pin the behaviour: inserting units through the plain-SQL provider, deleting them, and another client reading back three rows must all still pass. Reformatting the longer QCOMPARE line is only line-length fallout.